When a client keeps asking for every item again before each device step, the device's read-backs should still reach every item in turn. It seems they can keep landing on the same early items, so later marked items may never be refreshed. Each step should still read exactly one item, and one turn over the slots should read every marked item.

ReadItemFromDevice serves pending read-backs by picking a marked variable from the slot list and reading it. The existing test already pins two things: the marked variable is the one read, and the read-back count runs down when no mark is left. What nothing checks is fairness. If the search probably starts from the front of the slots on every step, a client that marks every item again before each step keeps the first item marked, so it wins every step and the items behind it starve. That still needs a look in the Device code. The fix I have in mind is to carry the search position from one step to the next, so that the scan goes on after the last item read and wraps around. Always taking the lowest marked slot is the behaviour that starves the rest.

The test builds six TestItems in six slots. Before each of six steps it marks every item and calls AddReadBack once per item. After each step it asserts that exactly one more item has been read, and it collects the item read each time in a set. At the end the set must hold six distinct items. This fixes both rules: one read per step, and one full turn over the slots covers every item.